The data-buffer recycling pool is a single process-wide pool without a lock. Only one loop thread may use it. A client and a server running in the same process, or several loops, would race on it. Each loop owner needs its own pool, and the server's TCP relay should recycle buffers too instead of using malloc/free.

Right now doze_databuf_acquire, doze_databuf_release and doze_databuf_pool_count all work on one global pool, and the header says "Loop thread only: the pool has no lock". That only holds while a process has a single loop. The server's relay callbacks avoid the pool entirely by calling malloc and free. I'm making the pool a value that a client or server owns. Acquire and release will take the pool, and there will be init and close functions for it. Adding a lock is the other option, but it would cost time on every read, and each pool is only ever touched by its own loop thread anyway.

The relay's release callback has to receive the relay, so it can find its owner through relay->data. Every call site in the client connection and UDP code moves to &client->pool. udp__send_cb gets the udp from req->handle->data for the same reason. The relay test keeps a pool of its own and closes it after joining the loop thread. In the zero-after-traffic test I can no longer count a global pool. Instead I stop the host so its loop thread is gone, drain host.client_.pool directly, and check that every byte is zero. I expect at least two buffers, since a datagram and its opened copy are held at the same time. I put the buffers back before calling Close, which probably frees the pool.